When a row is open and the user presses the Totals button, the totals are recalculated, but this does not seem to count as a change to the data. Pressing "Altra Azienda" afterwards should then ask whether to save the changes, just as after any other edit. Otherwise the recalculated totals can be dropped without warning. If the user answers Cancel to that question, nothing should be lost: the row stays shown but not open, and SX13 boxes 1 and 6 and SX4 box 1 keep their values. The row-leaving tests should cover the Totals button too.

The data-driven test `leavingARow` opens a row, optionally types into box 1, and queues answers for the message boxes. The last queued answer goes to "Altra Azienda", which is pressed afterwards. It then clicks a button and checks the messages seen, the row's state and the box values. The button map currently covers only 'a' (`Cmdannulla`), 'e' (`cmdelimina`) and a fallback to `cmduscita(0)`. Leaving a row through `Cmdtotali` is never exercised, so nothing checks whether a recalculation marks the form as modified. Probably the totals handler recomputes the boxes without setting the modified state that the save prompt reads. That would let "Altra Azienda" leave silently.

I want a case where the row is only clicked ("-"), Totals is pressed, and the single answer Cancel goes to "Altra Azienda". The expected messages are just "s", the save-changes question. Nothing like "r" should appear, because pressing Totals is itself the recalculation, so asking "recalculate?" would be redundant. The row should end up 's', shown but not open. The values stay "10,00 5,00 10,00", because the recalculation over unchanged rows gives the same figures and the Cancel keeps the company. This case makes the point plainly: even when the numbers do not move, a recalculation is still a change.

In the test I add 't' mapped to `w()->Cmdtotali` in the click map and keep `cmduscita(0)` as the default. I also extend the comment that explains the button codes, so the table stays readable. The fix itself belongs in the window code, in the handler behind `Cmdtotali`, so that it flags the form as changed. I still need to check how that flag is set elsewhere, probably in the same place the save prompt reads it, and I should reuse that rather than add a parallel flag. Setting it directly in the handler looks simpler than routing Totals through the full row-leaving path, which would bring in the row rules and their messages.

Edge cases are an open row with typed text, where leaving it through Totals might already raise "6" or "w" messages. I should also confirm that the 'c' branch of the test's assertions does not apply to this case, since the row ends up 's'.